The scripted test server can only answer at once, stay silent, close or flood. It has no way to act as a slow server that goes quiet for a while and then carries on. We need that to test that the window keeps painting and holds input while a send waits on the network.

Today a Script is a list of Steps whose kinds are send, line, until, HTTP request, close, silent and flood. Silent gives up for good, so nothing models a server that stalls and then finishes the conversation. I am adding a Pause kind with a helper taking milliseconds. To keep Step as a kind plus text, I store the duration as a decimal string rather than adding a field, and Play parses it back with std::stoi. In Play the pause must not be a plain sleep. A test that stops the server mid-pause would otherwise wait for the pause to end, so I wait in poll on the stop pipe with the duration as the timeout. If poll returns nonzero, the server is stopping and Play returns. Otherwise the script continues.

The test sends the same mail twice, once quickly and once with a two-second pause inserted after the greeting. It compares the two logs with digits masked, so the pause changes nothing on the wire. While the server is quiet, a helper thread counts paints and timer ticks and posts a keypress. The test should pin down that the window keeps painting during the wait and that the typed key is held until the handler ends.